The churn helper can load and save a config file until it is killed, but a test cannot ask it what a file actually holds afterwards. After killing it mid-save, a test should be able to run the same program once to load the file and print each product's code on its own line. The exit status should show whether the file could be read, so tests can check what survived.

Today main accepts only the churn form: FILE, CODE and COUNTER_NAME, with an optional GO_EVENT. Any other argument count returns 2. Each round loads the file with config_storage<products_impl> and changes the entries of CODE. A test that kills the process has no way to inspect the result with the same loader. I want a one-shot read mode that is checked before the argc 4/5 test. That way it never touches the shared counter or the event. I key it on exactly two arguments with the first being --list, because a plain two-argument call is already invalid and no churn call can be mistaken for it.

The read mode builds a products_impl and loads it through the same storage, using wide() on the path. It prints every m_product_id with %ls, one per line, and returns 0. Any std::exception goes to stderr as its what() text and returns 1, matching the churn's "1 when a load fails" convention. An empty list prints nothing and still succeeds. The header comment needs the new usage and exit code. Tests should pin down that the codes print in file order after a kill, and that a broken file gives 1.